The `operator==` implementations for the entry records, such as the composition, stock entry and apportionment classes, are long hand-written runs of per-field `IGUAL(...)` calls. Some checks are split out ad hoc: position fields go through `JQPosicaoIgual` first, and one record walks raw byte offsets. This makes it hard to see which fields count toward equality. It is also easy to miss a field when a struct changes. I want each record's equality to come from one readable list of compared fields. Positions and the arms description must still be compared correctly, and results must not change for equal or differing records.

Today `TCMREComposicao::operator==` first calls `JQPosicaoIgual` on `RegPosProduto` and `RegPosProdutoSubstituido`. It then runs a sequence of `IGUAL(x)` statements, each of which probably returns false as soon as `m_ps.x` differs between the two objects. `TCMREEntradaEstoque::operator==` does the same in four parts. It compares the two child lists, then a first block of `IGUAL`s, then the product position through `JQPosicaoIgual`, then a second block that includes `ArmaFogo_Descricao`. The field lists are spread across lines in no real order. The special cases are interleaved with them, so a reviewer cannot easily check them against the structures.

The repo is already moving toward a per-class field plan, `TOLV_PLANO_IGUAL(Class, fields...)`, held in a `static constexpr` local. It is invoked on the two `m_ps` members. I use it here as well. It gives one declarative list per record and has no runtime cost beyond building the object once. It also keeps these classes consistent with the apportionment and entry-register classes being converted alongside them. Writing another macro, or reusing the offset-walking loop from the register class, would keep the layout-dependent fragility I want to remove.

The position fields are the subtle part. I fold `RegPosProduto` and `RegPosProdutoSubstituido` into the plan rather than keep the separate `JQPosicaoIgual` calls. That only preserves behaviour if the plan compares position-typed members with the same semantics as `JQPosicaoIgual`. Plain member `==` would not be enough if positions have padding or only partly meaningful contents. I still need to check how the plan dispatches on field type before relying on this. The positions now sit at the end of the list instead of the start. For a boolean equality that changes only which field short-circuits first, not the result.

`ArmaFogo_Descricao` is handled differently. I leave it out of the plan and compare the class member `m_ArmaFogo_Descricao` after the plan succeeds. The class keeps the description in its own member, probably because the value in `m_ps` is not the authoritative or directly comparable form. Comparing the member is the honest check. I need to confirm that every path that sets the description also updates `m_ArmaFogo_Descricao`, for example copy and load. Otherwise two records that differ only there would now compare equal. The list comparisons in the stock entry stay first and unchanged.

Every field that was previously compared must appear exactly once in the new list. For the composition class that is the 17 scalar fields plus the two positions. For the stock entry it is every field except the description, plus `RegPosProduto`. I will cross-check the new lists against the old `IGUAL` lines by name. That guards against one silently dropped field, which is the very failure this change is meant to prevent. The `clang-format off/on` fences stay around the lists so the one-field-per-argument layout is not reflowed.

Tests should build two equal instances of each class and confirm they compare equal. Then, for each field in the lists, including both positions, they should change only that field and expect inequality. For the stock entry, a test should differ only in the arms description and expect false. Other tests should differ only in `m_GerencialSaida` or `m_Composicao` and also expect false. A position test should also cover two positions that `JQPosicaoIgual` treats as equal but that are not byte-identical. That pins down that the plan keeps position semantics.